When a command refuses to work with a device from another manufacturer, the error always begins "ddhost: upload:", even when the user ran "menu online" or "diff". The refusal should name the command the user actually ran, so they aren't confused about what failed.

Today the upload helper, UploadForDataset, calls jobs.Attach(). If attaching fails, it throws a JobFailure prefixed with the fixed word "upload: ". ShowMenu for the online tree and ReadSide in diff both reach the device through host::UploadDataset, which probably goes through this same path. Because of that, their refusals carry the wrong job name. The helper has no way to know who called it. So I'll give UploadOptions a job field and build the prefix from options.job. The menu online caller passes "menu online" and diff passes "diff". Plain upload presumably keeps "upload" as the default, but I still need to check the field's default and the upload command's call site. Another option is to catch and rewrap the error in each caller, but that would leave a misleading message behind for any caller that forgets.

The test sets manufacturer_id=38 through --device-set to make the device look foreign. It runs three commands: menu online, diff against a dataset saved earlier, and plain upload. For each one it expects exit code 1. It also checks that stderr starts with "ddhost: <job>: the connected device is not the one". Checking the start of the line pins down the prefix exactly. The temporary dataset file gets removed at the end.